Frame accounting assumes the server records the encoder's own timestamps. The streamer is about to publish in stream time instead: each stream starts at 0 and is renewed before FLV timestamps run out. Accounting must still match recorded frames to sent ones. That holds across reconnections, which continue the old time base, and across renewals, which restart it, even when a looping source repeats identical frames.

Right now the header treats SentFrame::pts_ms as "its pts as the server should see it" and matches recorded frames by timestamp directly. That only works while the streamer passes the encoder's pts through. Once the publisher resets stream time to 0 at the first packet, and starts a new stream on a renewal, recorded timestamps sit at an unknown offset from the encoder's clock, and that clock can be a day from boot. So each recording needs an offset that puts its frames on the encoder's clock. A reconnection keeps the prior offset. A renewal needs a fresh one, found from the frames it contains. I am updating the header comment and the field comments so that pts_ms means encoder-clock milliseconds as the muxer rounds them, and RecordedFrame's pts_ms is marked as stream time.

The hard edge case is a looping source. If a renewal lands exactly one loop after the origin, its timestamps and digests fit an earlier span just as well. The offset has to favour frames that follow what was already matched. Tests should cover several cases: a renewal a loop after the origin, a renewal between loops, a reconnection followed by a renewal with an outage, and a reconnection that repeats frames sent before it. That last case must still be reported as not ok.